Formatting is inconsistent across the code base, including the AppScope tests. Some lines run past the width the rest of the code keeps to. Single-statement `if` bodies sometimes have braces and sometimes don't. Empty structs are written more than one way, and include order varies. Running the project's formatter today rewrites many files, so real edits get buried in formatting noise.

I want every file, this test file included, to match the agreed style. A formatter pass should then leave the tree untouched. Behaviour and test expectations must stay exactly as they are.

Right now the AppScope test file is hand-formatted. It includes `gtest` before `gmock`. A few calls run past the width used elsewhere: the `define<Sdk>` factory lambda, the `defineBorrowed<Service>` lambda and the `ContainsRegex` expectation. The cycle test declares `struct A {};` and its siblings on one line after the opening line. The factory that fails once uses an unbraced `if (++attempts == 1) throw ...`.

Other files have the same drift. The AppScope header splits `template <typename T>` onto its own line and spreads trivial accessors over several lines. The icon renderer has unbraced `if`s and one-line out-of-class function definitions. None of this is wrong, but it is not what the formatter produces, so every formatter run creates churn.

I'd rather apply the formatter across the tree than hand-edit this one file. Hand fixes would drift again, while a tree-wide pass makes the style something a tool checks, not something reviewers remember. That means accepting some odd results where the tool's choices look worse than the original. One example is the `relay.extra` lambda, which gets split across lines even though it fit on one. Giving one file special treatment would defeat the purpose.

Nothing here may change meaning, so I check the risky spots:
- **Include order.** Sorting `gmock` before `gtest` is harmless, since each header stands on its own.
- **The cycle regex.** The formatter only moves the `ContainsRegex` argument onto a continuation line. The string literal stays whole, so the anchored `B -> C -> B$` pattern is unchanged.
- **Added braces.** Braces around single-statement `if`s, such as the `throw` on the first attempt or the early returns in `RenderIcon`, do not alter control flow.
- **Empty structs.** Splitting the empty struct braces changes nothing.
- **Header edits.** Collapsing `get` and `isMade` onto one line, and the template heads onto their declarations, changes only whitespace.

The verification is that the test suite still builds and passes unchanged. The AppScope tests cover made order, borrowed objects, cycle reporting and failed factories, and the folder-watch tests cover the relay. The other check is that a second formatter run makes no further changes, which shows the result is stable rather than dependent on the order of passes. I'll also glance at the other reformatted files for anything the tool might mangle, such as comment alignment, but I expect only whitespace and braces to move.